Several test files cannot be built together because they reuse the same short helper and constant names at file scope. The lighting models tests are one of them: the name they give the "QK - Near Linear (Lighting Pack)" model collides with a name used elsewhere. I want every test file's private names to be distinct so the test sources compile side by side. The tests must check exactly what they check today: the same model strings, the same cases and the same expected numbers.

This test file keeps three model names as constants in an anonymous namespace: StockName, AdvancedName and NearLinearName, the last holding "QK - Near Linear (Lighting Pack)". The tests use them throughout. RegistryHoldsSixModelsInOrder checks that the six registered names come back in order. UnknownNamesGiveStock checks that near-miss spellings fall back to the stock model while the exact near-linear name does not. The attenuation, reach and score tables pass these names as the model argument, next to radii and expected values.

An anonymous namespace only keeps a name private within one translation unit. Once several test sources land in a single unit, for example in a combined or unity-style build or through a shared test header that brings in more names, two file-scope definitions of the same identifier become a redefinition error. The other test files have the same problem with generic names like Width, Height, text, readText, intern and readFile. So this is probably one part of a sweep, and NearLinearName is the name here that clashes with something elsewhere. I still need to check which other source defines it.

I'll rename the constant to NearLinearModel and update every use. I could instead wrap each test file in its own named namespace, or leave these files out of the combined build. A rename is smaller, though, and touches no build setup. It also keeps the test bodies reading the same. I'll leave StockName and AdvancedName alone unless they turn out to clash too; that is worth checking before I stop. The fix has to stay a pure rename. The string value must stay byte-for-byte "QK - Near Linear (Lighting Pack)". The registry order test relies on it matching what the manager reports, and the lookup tests rely on exact, case-sensitive matching.

There is one edge case to watch. UnknownNamesGiveStock lists "QK - Near Linear", an all-lowercase variant and an all-uppercase variant as literal strings. Those are deliberate near misses and must stay literals. Only the EXPECT_NE line that uses the constant changes. The inverse square and fast-falloff names are written inline and don't need to change either.

The other files get the same kind of change. In the markup rendering test, the window size constants get specific names and the local text() helper goes away in favour of colourText. That helper probably lives in a shared test utility, which I should confirm. The demo run tests' readText becomes readWholeFile. The console tests' intern and readFile become internText and readFileText. Since these are only renames, any missed call site will fail to compile rather than pass quietly.

No new test is needed. Every existing expectation should hold with the same values: 0.5 for near linear at its radius, 2540.0447 for its reach, and 1.0 or 1000000.0 for the radius-zero cases. Two things together pin the change down: the test sources build together, and these tests still pass with their expected numbers untouched.